The OS helper header that the spill code and its tests include is a catch-all. It mixes error text, path display and random numbers under an `os` namespace, so any user of one helper pulls in all of them. I want those helpers split into focused headers, each included only where it is needed, with the helpers living in the `common` namespace. The spillable-index tests should build against the new layout with unchanged assertions on error messages. The concurrent-workers test should also be re-tuned so it stays a reasonable size.

Today the spillable-index test file includes a single OS-support header. It calls `os::random_u64()` to name a scratch directory under the system temp path in `SetUp`. It calls `os::display_path(segment)` to build the expected messages "failed to open spill file: " and "failed to create spill file: ". The implementation side does the same, calling `os::last_error_text()` after every failing `CloseHandle`/`close`, `CreateFileW`/`open`, `WriteFile`/`write` and `ReadFile`/`read`. Every one of these sites depends on the single header, even though each uses only one or two of its helpers.

I am replacing that header with three narrower ones covering error text, path display and randomness, and moving the helpers into `common`. The names become `common::os_random_u64`, `common::path_display` and `common::last_os_error_text`. They sit next to `common::fail` and `common::Result`, which these files already use. I could have kept an `os` namespace and only split the files, but then call sites would mix `common::fail` with `os::` helpers for no real benefit. A forwarding shim under the old names would keep old callers compiling, but it would leave two spellings in the code. I would rather update every caller in one pass. Both the test file and the implementation include all three headers, though the test file uses nothing from the error-text one.

The error-message tests must keep pinning the exact text: the prefix plus the displayed path. They must also keep checking that the chain has two entries and that the second contains " (os error ". That second check confirms that the renamed last-error helper still appends the OS code. Path display has to stay byte-identical to the old behaviour, or these expectations drift apart from the real messages. Other callers of the old header probably exist elsewhere in the project and still need a look. While I am in the platform code I also want to recheck the Windows share flags passed to `CreateFileW`. I need to be sure the new flags match how segments are opened and removed.

Separately, `ConcurrentWorkersUnderATinyLimitMergeToTheSingleThreadedResult` uses 8 threads, 800 documents and a 4096-byte limit. I am lowering the documents to 600 and raising the limit to 16384, probably to cut the number of segment files the run produces. The limit still has to stay small enough that spills overlap with additions and with each other, as the comment says. The test must still show that the merged output equals the single-threaded result.